The asc2log round-trip test never checks how many lines the tool produces from the exported log. If a frame goes missing or an extra line appears, it can slip through unnoticed. The test should fail unless the output has exactly the expected number of lines.

Right now the test finds asc2log, runs it once to fill candumpLines, takes the first line's timestamp, and then compares a single frame chosen by index. That catches wrong content for one frame. A dropped or duplicated frame only shifts the counts and timings, so it goes unseen. I want to check the count as soon as the lines exist, before any per-index work. That means calling TestSupport::busLog() earlier, next to the asc2log lookup, and not further down. The same frames vector then serves both the count check and the per-frame comparison.

The expected count is not simply frames.size(). Each classic frame gives one line, but CAN FD frames with a length of 8 or less are expected to produce no line. So I count with std::count_if, keeping frames where !isFd(f) || f.length > 8, and that needs <algorithm>. The check runs for every data row, including index < 0, so a wrong count fails every row loudly.